Replaying a frame tile by tile builds a new QtCanvas, and with it a new QPainter, for every tile it draws, and in the underlay path it may build two per tile. Beginning a painter costs more than drawing a hand's stretch into a small tile, so a thin change crossing many tiles spends much of its time starting and ending painters. The whole frame should be drawn through one painter, moved from tile to tile. Each tile's pixels must still come out exactly as if that tile had been drawn by a canvas of its own.

Right now FrameRenderer::replay loops over the wanted tiles and opens a scoped QtCanvas on tile_ at each tile's origin. It clears the canvas, replays that tile's commands, and lets the destructor end the painter before copying the changed parts into frame_. drawOverUnderlay does the same thing up to twice per tile, once for the commands below the underlay and once for those above it. A painter is begun for every tile, and that start-up dominates when each tile holds only a short stretch of each hand.

My plan is to keep one QtCanvas for the whole replay and give it a way to move to another part of the frame. It gets a setPart(origin) that finishes the previous part and resets the state to what a new canvas starts with. That covers the translate-and-scale world transform, antialiasing, and text antialiasing. It also gets a finishPart() that makes the target's pixels final, so I can read tile_ while the canvas is still alive. The second one matters because clear() defers some of its work through uncleared_, and the scoped destructor used to settle that before copyPixels read tile_. Now every replay must be followed by finishPart() before any copy. In drawOverUnderlay that applies both before copying into under_ and before copying into frame_.

I could build one canvas per drawOverUnderlay call, but that keeps one painter per tile on that path. Instead the canvas is made once in replay, at a null origin with frame_.size(), and passed into drawOverUnderlay by reference, so its signature and declaration change. The constructor now stores the device pixel ratio in ratio_ and calls setPart. The transform is then set whenever the painter is active, not only when the ratio or origin differs from the default, because a reused painter may carry an old translation. The header comment about "a painter of its own" per tile has to be reworded.

A few edge cases need care. Smoothing mode and text antialiasing set for one part must not leak into the next; setPart resets antialiasing and text antialiasing. The above-underlay pass runs without clear(), so it relies on the pixels the copy back from under_ left in tile_. A test should draw a line and text through a 50-pixel canvas moved across the parts of a 100 x 100 frame. It should change the smoothing and text antialiasing first, then check that each part equals a fresh canvas drawn at that origin, and that the drawn parts are partially covered rather than blank.